When linking other databases into a combination, each failure shows up in the error list only as a text line. The call stack is lost, so problems are hard to diagnose. Failure entries should carry their call stack, the way other error lists already do. The informational "files already exist" note should stay a plain line.

Today tCombination::DatenbankenHinzuLinken catches exceptions in two places: around CompressDB of the other database, and around the whole per-path step. In both it calls errors_.Add with just the quoted path and e.what(). tAdditions already attaches a tStringsObject of stack lines to its entries. The combination's list is a tObjectOwningStringList, so it can hold an object per line. The combination just never fills it. I'll add a small private helper that takes the line and the exception, collects the stack, and adds the line with a tStringsObject. Both catch sites will use it. The "already exist" note keeps using plain Add.

To get the stack I need a public way to run whatever procedure is installed. Today only DefaultExceptionStackFrameProc is public. I'll add ExceptionStackFrame(list, e), which calls the stored stack_frame_proc. tAdditions' fallback should call it too, instead of hardwiring the default. The installed procedure could itself throw, so the helper swallows that; the message line matters more. The test should check that the "already exist" entry has a null object and that the failure entry for missing.pvi has a tStringsObject with non-empty lines.